The settings window has a per-page preview, but nothing shows every page a print run would produce. Users want an "all pages" preview (全部页面预览) inside the settings window. It should use the table the window was opened for and the settings currently in the controls. Those settings must not be stored, so that users can check pagination before committing.

Today PrintEntryPoints keeps only driverTable_, and that is tied to the JobDriver it builds. ShowSettingsWindow wires only the pagePreview and closeProgressWindow hooks, so the settings window has no way to reach the table when it wants to lay out every page. I'll add a table_ pointer, set it in both PreparePrint and PreviewAndSettings, and add a ShowAllPages(PrintSettingsWindow&) method. The window's allPagesPreview hook calls it through the same shown guard that pagePreview uses. I won't reuse driverTable_, because that field tracks which table the driver was built for and PreviewAndSettings never sets it.

ShowAllPages reads SettingsFromControls and leaves state_ untouched. When the session doesn't keep a user layout, it swaps in DefaultCellLayout, so the preview matches what 准备打印 would store. If table_ is null, it still opens PagesWindow, just with no jobs. Jobs use UsableGridShape rows×columns per page, the category flag (on when no callback is set), and the header and footer templates. I still need to check that the header declares PrintSettingsWindow. A test should confirm the stored settings stay unchanged and that page counts follow the grid shape set in the controls.